The desktop window works out where each memory key goes on its keypad with its own arithmetic: 7 8 9 on top, 0 alone under 2. The web page and the command-line help take their keys from the shared command table. The window should place its keys from that same table, so the three can never drift apart.

Right now Form1::createControls loops over digits 0 to 9 and computes a column and row inline. Digit 0 goes to column 1, row 3. The others go to (digit-1)%3 and 2-(digit-1)/3. Each button gets the character '0'+digit. That hard-codes a layout and a character mapping the command table already owns. The web page test now checks its keypad against the table's rows and columns. If the window keeps its own formula, the two agree only by coincidence.

So for each digit I ask CommandTable::memoryCharacter for the key's character. I look that up with CommandTable::find, take the entry's key place, and index kColumn and kRow with its column and row. I keep the twips arrays and the button size as they are. The table has to give rows 0 to 3 and columns 0 to 2, or the indexing overruns. find must not return null for any memory character. A test could probably check that each Number button's geometry matches the table's row and column, the way the web test does.